In the settings dialog, if I type a value into one setting and then click a different setting in the list, the dialog opens the setting I just left instead of the one I clicked. The setting I click should be selected and opened, and my typed value should still be kept.

Right now `settingsListClicked` calls `keepTyped()` first and only then reads `m_settingsList->currentIndex()`. Saving what was typed writes the setting being left, and the list is then read again. When that happens, the current index seems to move back to the row just written. So the index I read is no longer the click; it points at the old setting. `qrySettings` then gets `SetRecNo` for the wrong row. Calling `keepTyped()` earlier or later on its own does not help, because the re-read still resets the list's selection afterwards.

My plan is to read the clicked index and map it to a source row through `m_settingsFilter` before calling `keepTyped()`. After saving, I map that source row back through the filter. If the proxy index is valid and differs from the current one, I set it as current inside `m_syncing`, so the slot does not fire again. The record number still comes from the saved source row. If the filter no longer shows that row, I skip restoring the selection. A test should type a value, pick another setting, and check two things: the value was saved, and both the list and the record point at the clicked setting.